Our pipeline's error messages are hard-coded English strings thrown from many places, such as "The tags are too large for a FLAC comment block." The same failure can be worded differently in different spots, and the texts cannot be translated or looked up centrally. Every failure should be identified and worded consistently across the pipeline.

In the Vorbis comment builder, BuildVorbisComment measures the body with VorbisCommentBodyLength. When the length exceeds kMaxMetadataBlockLength, it throws an EAuException with a literal English message. The same pattern runs through the file streams, the PCM image, the thread runner and the file input and output. Identical failures, such as a seek before the start, are spelled out separately in each file, and "Component is Busy" also appears as "The component is Busy". Once failures are identified by a code from the shared failures header and raised through Raise, the wording lives in one table. Callers that need only the text, such as the thread's unknown-failure report, can get it from FailureText.

Here the fix is two lines: include the failures header and raise faTagsTooLarge instead of throwing directly. The au_exception include probably stays because other code in the file may still refer to EAuException, which is worth a look. The condition itself is unchanged, so a length equal to the limit still passes. A test should build a comment just over kMaxMetadataBlockLength and check that an EAuException is still thrown, with the text FailureText gives for faTagsTooLarge. A second test should confirm that a comment exactly at the limit still builds.